Each activity screen carries its own copy of its caption, its instruction text and its mode button captions as literals. The angles screen hard-codes "Angles and Parallel Lines", "Interior Angles of Polygons", "Split into triangles" and "Angle at the centre". The same descriptions of the activities probably also exist in the per-activity definitions, so the two can drift apart. The screens should take their names, captions and mode choices from the activity's own definition, so each screen shows what its activity declares. The screen-registration entry point should also follow one common name across modules.

Today AnglesScreen picks its name and caption with a ternary on AnglesTopic: kPolygonsName with kPolygonsCaption, or kParallelName with kParallelCaption. In the polygons topic it then builds two mode buttons by hand with addModeOption, giving each an object name, a literal caption and a place from kOption1Place or kOption2Place, and then checks Option1. The units, mappings and estimation screens repeat this pattern with their own tables of names, captions and places. So the text of each activity lives in the screen, not in the activity module.

I want ActivityScreen to be built from an activity description, taken from the module's activities() list in angles/activity.h. The polygons topic takes entry 1 and parallel lines takes entry 0. The mode buttons then come from addModeOptions, called with that activity and an array of places. The screen keeps only the geometry, kModePlaces, and drops the captions. I assume addModeOptions also checks the first button, because the other screens drop their explicit setChecked(true) the same way. I need to confirm that before I rely on it. I could keep addModeOption and just read captions out of the activity, but then every screen keeps its own loop and default-check code. A single helper keeps the button order and the activity's mode order tied together.

Indexing activities() by position is brittle. Polygons must stay at index 1, so the activity file has to list them in that order. The mode indexing also changes. Units and mappings now cast option straight to Mode without the +1, which implies the mode numbering in those modules shifts to zero-based. Angles' own modeChosen still needs a look to make sure it agrees with the new option order. The count of places has to match the count of modes the activity declares. Here that is two for polygons.

defineAnglesScreens becomes defineScreens, matching units. Every caller that registers screens has to be updated, and the name must stay inside the module namespace to avoid clashes. A test should pin down these things: each topic's window caption and name match its activity entry; the polygons screen shows two options with the activity's captions, with the first one checked; and choosing each option sets the intended mode.